When a preference key is opened from the registry and the hive file behind it is damaged, or is not a registry hive at all, the open just fails. Callers then treat it the same as a missing key. Settings silently fall back to defaults or look empty, and nobody learns that the hive itself is the problem. Such a failure should instead be reported as a store error. The message should name the hive location, or the root key if no file location is known, and give the registry error number, so users can find and fix the broken file.

Today the registry open paths in the config code, OpenPref_Registry and OpenPref_RegistryDirect, return the boolean from TRegistryHandle::OpenKey or OpenKeyReadOnly directly. A false from either one means only "not opened". The handle discards the platform status once it has the result, so the caller cannot tell a key that does not exist from a hive that cannot be read. The hive tests show that files which are not hives are refused. That refusal then flows up as an ordinary missing key.

First the handle has to keep the error. I'll give TRegistryHandle a LastOpenError_ member that OpenKey sets from the result's error and that OpenKeyReadOnly sets on each attempt through its rights list, with LastOpenError() exposing it. It is 0 after a success. On a read-only failure it holds the error from the last rights tried, which is good enough here because a corrupt hive should fail the same way whatever access is asked for.

In the config file I'll wrap each returned open in a small helper that takes the handle and the boolean. On success, or on any error other than platform::kErrorBadDb or kErrorRegistryCorrupt, it returns the boolean unchanged, so the normal missing-key behaviour stays put. For those two codes it throws EStoreError. The text names the location from platform::registry::hiveLocation in quotes, or HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER when that comes back empty, then says the hive is damaged or is not a registry hive, then gives the error number. I fill the %u before the %s so that a path containing "%u" can't be mangled by the second replace. I prefer throwing to adding a tri-state return, because every caller of these boolean functions would otherwise need changes, and an exception type already exists for store failures.

In the layered path I deliberately leave the machine-side OpenKeyReadOnly unchecked. Its comment says a missing or unreadable machine key just leaves that layer empty, and a user without rights on a broken machine hive shouldn't be blocked. Only the user open, or the machine open in machine mode, and the single direct open get the check. Callers of these functions, and whatever shows the message box, still need a look to confirm that an EStoreError escaping here is caught and shown, not left to terminate.

Tests should put a non-hive file (text, a few bytes) where the user hive goes. Opening a preference key should then raise the error, and its message should contain the quoted hive path and the error number. The file should be left byte-for-byte untouched. A genuinely missing key in a healthy hive should still just return false, and a corrupt machine hive in layered mode should not throw.